Today `quarry-cli search` loads the whole word list into memory before it matches anything, so memory use grows with the size of the index. Worse, if one of the index's files is damaged, the search just fails and prints no pages, even when most of the index could be read. What I want is for search to go through the words without holding all of them, still print every page it can find in whatever is readable, and then report each problem on standard error as "quarry-cli: damaged index: ...". It should exit with status 1 when the index is damaged, and the help text should say so.

Right now `SearchCommand::Run` builds an `IndexDatabase`, calls `LoadExisting` to fill a `LoadedIndex`, and then walks `index.words` with `GetFirst`/`GetNext`. For each entry it folds the text and appends its pages to `pagesOf[i]` for every wanted word that matches, either exactly or as a prefix. So the full `WordList` has to sit in memory only to be scanned once. And because `LoadExisting` is all-or-nothing, any damage in a file means we return 1 before printing anything. At the end the command returns `RecordWriter::Finish() ? 0 : 1`.

The fix is to turn the loop body into a callback, `match`, which takes a `std::unique_ptr<WordEntry>`. That callback goes to a reading function, `ReadExisting`, which hands over each entry as the word file is read. Each entry is folded, matched and then freed, so the word list is never held. The page and title lists are still needed in full to print results, so they stay in `index.pages` and `index.titles`. `ReadExisting` takes the lambda, so the database setup and the read move below it. I prefer this to keeping `LoadExisting` and clearing the list afterwards: that would still hit peak memory. It also lets the reader keep going past a bad record and remember the problem instead of aborting.

Damage reports should come after the results, so the return at the end becomes `FinishReading()`. That probably flushes the writer the way `RecordWriter::Finish` did, prints the damaged-index messages, and chooses 0 or 1. `ReadExisting` and `FinishReading` still need to be written or checked in the shared command code, along with how they separate "no index / can't open" (an early return 1) from damage found while reading. Other commands that use `LoadExisting` may want the same treatment later. The help text needs the new stderr paragraph and the exit-status wording, and `<memory>` has to be included.

Tests should cover several things. A clean index gives the same output and exit 0 as before, including the prefix and `-z` cases. A corrupted word file still prints the pages found in the readable part, then the "damaged index" line on stderr, and exits 1. A missing index still exits 1 with nothing on stdout.